The test helper that checks database contents through a separate isql-fb client starts and checks its own process. The shared support code has a second, slightly different isql runner. The two treat failures differently, so a broken statement can slip through in one place. Every test should drive isql the same way and fail the same way.

Right now isqlValues builds its own QProcess. It passes -q, the user and the password, and points at 127.0.0.1 plus the database path. It writes "set list on;" and the statements, waits up to 120000 ms, then throws if the exit code is non-zero or anything at all came out on standard error. The shared runIsql in the support code differs: it merges the channels, uses -bail, waits 60000 ms and checks only the exit code. I am moving both onto one test::isql(arguments, input) in the support code. That function adds -q and the credentials, returns standard output, and throws if isql does not finish, exits abnormally, returns a non-zero code, or prints "Statement failed" on standard error.

That last check is looser than the local one. isql puts warnings on standard error too, such as the one for a dialect 1 DATE. Treating any stderr output as failure would reject valid reads. Without -bail, isql carries on after a bad statement, so I match on "Statement failed" instead. isqlValues keeps its own host prefix and the "set list on" input, and then parses out.split('\n') exactly as it does now. A test should show that a wrong statement in isqlValues still throws, and that a warning-only run still returns its values.